On the effect page's part sends tab, when no effect block is shown, the parameter rows are still on screen. Nothing pins down that moving one of these bars sends nothing. A user dragging a row there should not emit a MIDI message for an effect that is not displayed, and a test should guard this.

The test PartSendsTabKeepsTheTypeListAndShowsThePartsRows already checks that the type list keeps its 29 items. It also checks that the part 3 dry level reads "44" both in the edit box and in the image label. It never checks what the generic parameter rows do in that state. With no block shown, those rows have nothing behind them. If a handler still resolved a target and sent a parameter change, we would put a stray message on the wire. Whether any change to the effect page code itself is needed still needs a look.

I extend the existing test rather than writing a new one, because the setup is already there. First I call Sent() to drain anything queued by the tab switch, so only messages from the move are counted. Then I move Row(2)'s bar one step from its current position with SetPosition and expect Sent() to come back empty. Stepping relative to Position() keeps the move a real change unless the bar already sits at its maximum.